On Windows, audio playback misjudges how much has actually been heard. The sink reports every byte it was handed as already played, so the output thinks it is further along than it is. This throws off the underrun check and the play position. Playback timing should stay correct on Windows as it is on Linux.

Today Output::feed works out "played" only from m_sink->processedUSecs(), converted to bytes through m_rate and m_frame, and compares it with m_written. A check flags a lag when less than half of bufferSize() lies ahead of played. Qt 6.4's Windows sink counts bytes as processed as soon as it takes them from us, not once they sound. So played runs ahead, m_written - played shrinks, and the lag check can fire falsely. Separately, m_written grows by the requested size even if m_io->write accepted fewer bytes or returned -1.

I keep using processedUSecs, because it stays correct on other platforms, but cap it. The bytes still queued in the sink are bufferSize() - room, floored at zero, so played can be no more than m_written minus that. Taking the minimum leaves Linux untouched and fixes Windows without platform #ifdefs. m_written should count only what write() returned, clamped at zero, so the cap is built on real numbers. A test should use a fake sink that over-reports processed time and check that played never goes past what was written less what is waiting, and that a short write does not raise m_written.